The simulated database server keeps every statement it receives, with its time-out, and every unanswered statement, for as long as the program runs. In the demo a day of ticks builds up hundreds of megabytes that nothing in the program reads. Memory should stay flat unless a test actually needs that record.

Right now Server::log appends every statement to statements_ and its time-out to timeouts_ on each call. Server::execute appends any statement no recogniser matches to unanswered_ just before it throws the ORA-00942 error. Only statements(), timeouts() and unanswered() read these lists, and those exist for tests. In a long-running demo they just grow. Clearing them on a timer would be awkward and would still hold memory between clears. The simplest fix is to record nothing unless a caller asks, so I'm adding a keep_ flag that defaults to false and a keepStatements(bool) setter. The TAVIMOND_SIM_LOG file logging and the thrown error must behave exactly as they do now, whatever the flag says.

Tests that check statements(), timeouts() or unanswered() will now see empty lists, so each of them has to call keepStatements(true) first. I still need to go through those tests. I should also check whether a reset clears keep_ or leaves it set. A new test should show that the lists stay empty by default and fill in order once recording is turned on.